The text benchmark prints one number per font: milliseconds per frame for N texts drawn through OText. On its own that number says nothing about how much of the time is the text system's own cost and how much is the unavoidable cost of putting the same glyph quads on screen. I want each font's timing set beside a baseline that draws the same quads from one engine frame in the plainest way, so a text's overhead can be read directly. Text and baseline should be measured under the same conditions, and the output should also compare each font to the vector font.

Today TimeFontTexts builds N OText objects for one font id and draws one untimed frame so glyph caches and uploads fill. It then times `frames` frames in a single stretch and returns ms per frame. TimeTextsInModels calls it for demo_vector, demo_image, demo_table and demo_bmfont and prints one figure for each. That figure has no reference, so I can't tell whether a slow font loses its time in layout, in per-glyph overhead, or in the quads themselves.

The reference I want is the same frame drawn as directly as the platform allows. That means the very glyph quads the engine issues, each with its picture, source, place, zoom, opacity and colour, put straight onto a KBatch. The model benchmark is getting the same kind of baseline, so recording belongs in a shared header, bench/FrameRecording.h. It records through makers installed with KDuvo::setMakers for the OpenGL renderer (MakeRecordingGraphic, MakeRecordingBatch). While bench::gRecording is set they probably append to bench::gQuads, and bench::DrawRecorded replays those quads onto a batch, one batch per run of one picture and blend. I install the makers before the graphics engine is created, so every picture and batch the engine makes goes through them. I reset them to nullptr before teardown so nothing later in the process picks them up. Recording inside the engine beats rebuilding the glyph layout by hand in the bench: the rebuilt version could drift from what OText actually draws.

Per font, I keep the existing warm-up frame. Then I clear gQuads, record exactly one further frame, and draw the baseline once untimed, so its own first-use costs also stay outside the timing. Only after that does the timing start. Running all text frames and then all baseline frames would let thermal state, driver queues or compositor behaviour favour one side. Instead I split the frames into ten rounds, each running a slice of text frames followed by the same slice of baseline frames. The bounds `1 + frames*round/kRounds` add up to exactly `frames` even when `frames` doesn't divide by ten. Some rounds may be empty when `frames` is below ten, and that is harmless. Both totals are divided by `frames`, and the function returns the pair.

The baseline frame must match the text frame's view. drawFrame's full body isn't restated here, so I'll still check how it sets the view. The baseline lambda sets an identity view transform itself and flips the back buffer just as drawFrame does, so both sides pay for the swap. The baseline batch is one KBatchGL allocated once with 6000 quads, the size the engine uses. It is shared across fonts, since each font re-records gQuads before its baseline runs. The printed quad count is read after TimeFontTexts returns, so it belongs to the font just measured.

The output line now gives the text's ms/frame, its ratio to the vector font, the baseline's ms/frame, the quad count, and baseline/text. The vector font comes first in the list, so I take its time as the reference the first time through. The header comment needs updating to describe the baseline and the rounds, and to say the ratio is baseline time over text time, so a value near 1 means the text system adds little.

There isn't a unit test for a benchmark. What I can check is that a run prints a non-zero quad count for every font, and that the baseline draws visibly match the text frames. The batch-joining behaviour in KDuvo that the recording relies on is covered separately in the graphics Duvo tests.